In the D-vine's staircase view, tree mode (before the first tree has values) is meant to let the user reorder the chain by dragging member names. Today nothing happens. A press on a name only selects it. The view accepts no drags, either from the panel's variable list or from its own names. Users then have to reorder the chain somewhere else. The view should allow dragging a name onto another member's column to move it there, and dropping list nodes onto a column. It should refuse drops once the vine is transcended, and the move should be undoable like the panel's other drops.

Right now TMorvikVine::mousePressEvent ignores anything but a left press on a non-empty vine. It runs PressCell, reports the selection through OnSelection, takes focus and repaints the viewport. There is no move handler, the widget never calls setAcceptDrops, and DropTarget is declared but never set. So the header comment promising reorder-by-drag is not backed by code. The panel already has the drag machinery for the list and the tree: a mime type kDepDragMime whose payload names the source, StartDrag, DragSource, and the window's DoDrop taking a TDropRequest. StartDrag and DragSource sit in an anonymous namespace, so I have to move them out of it and declare them next to kDepDragMime for the vine to use them.

I want the vine to reuse that path rather than reorder the chain on its own. DoDrop already knows what a "tree" or "list" drop onto a target item means, and it probably records undo. So the vine gets a Drop callback that CreateVineView connects to DoDrop when the view is a TMorvikVine, the same way other hooks are wired there. On the press, in tree mode, on row 0 with a valid column, I make that member the tree's current item. The drag then carries what DoDrop expects as the "tree" selection, and I arm a flag. mouseMoveEvent starts the drag with source "tree" only while the flag is armed, the left button is held, and the pointer has moved at least QApplication::startDragDistance from PressPoint. Every press clears the flag first, so a stale arm cannot fire.

One helper, AcceptsDrop, decides the target, because drag-move and drop need identical rules. It refuses when the geometry is transcended or Vine_IsTranscended() is positive, since a filled first tree fixes the chain. It refuses any source other than "list" or "tree". It hit-tests with the scroll offsets. It accepts an empty vine, a list drop on any column, and a tree drop on any column except the current one. Dropping a name on itself would be meaningless, so that case gets a refused cursor. When it refuses, it resets DropTarget to -1, and once it has hit-tested it repaints either way so Paint can show the target. dragEnterEvent only checks that the source is one of the two known ones; the position is judged in dragMoveEvent. I also record LastCursor as 9 with Ctrl and 7 without, mirroring the other controls' cursor choice, so a test can see it.

On drop I check again, because the position may differ from the last move. A hit beyond the last member is clamped to N()-1, so it means the last one. The request then carries the source, the target item via FindItem, and the Ctrl and Shift state. After Drop I call Reload, then put the current cell back on the dropped column, keeping a row of at least 0, if that column is still in range. Both dragLeaveEvent and the end of an internal drag go through EndDrag, which clears DropTarget and repaints. That way no highlight lingers after a cancelled drag, a drop outside, or a drag started here and dropped elsewhere.

The test fixture's MakeVine needs a level count instead of a transcend flag, so a vine with no values can be built for tree mode; existing callers pass the full depth. The new test should cover several things. Clicking a name selects it in the tree. A tree drag over its own column is refused with DropTarget -1. Over another column it is accepted with the right target and cursor 7. Dropping "a" on "c" gives the order b, c, a, d, with a's parent being c, current cell {2,0}, DropTarget cleared, and undo available. Once first-tree values are set, drops are refused.